The warm-checker test file carries two private helpers inside its anonymous namespace. One turns the checker's raw output into the lines a user would read after the report filter. The other watches for a modal error box, records its text and dismisses it. Other window-level tests need exactly the same behaviour. Copying the helpers into each test would let the copies drift apart. I want both helpers to live in one shared place for the test suite, while the warm-checker tests keep behaving exactly as they do now.

This file currently defines filteredLines. It builds a small ReportLines implementation over a vector of strings, wraps it in a ReportFilter and splits the QByteArray at '\n'. If the last piece is empty it drops it, then feeds each line to the filter and returns the collected lines. The file also defines ErrorReportCatcher. It runs a QTimer every 20 ms that looks for an active modal QMessageBox, stores its text and clicks Ok. Its text() accessor returns an optional that stays empty until a box has appeared. Neither helper depends on anything specific to the warm checker, which is why it is reasonable to share them.

My plan is to move both helpers, with their bodies unchanged, into a shared test support header, window_test_support.h, under the tessaly::testing namespace. This file will then include that header and pull the two names in with using-declarations, so no call site in the file has to change. I prefer this to a fixture base class or a test library because the helpers are free-standing and have no state between tests. A header is the lightest way to share them. The Qt includes this file used only for the catcher, such as QMessageBox and QTimer, now belong in the support header, though this file may still need some of them for other code. That needs checking.

The semantics have to stay identical in one case in particular. The trailing empty segment after a final newline must still be dropped, but an empty line in the middle of the output must still be passed to the filter. The existing warm-checker tests, run unchanged, are the check that nothing shifted. Any other test that adopts the header should see the same dismissal of the message box and the same capture of its text.